The file transformation tests only exercise POSIX paths, so on Windows we cannot tell whether outputs are named and written correctly. Windows-specific spellings are untested: drive letters, drive-relative names like `C:Song.mid`, UNC shares, folders whose names contain `.mid`, forward slashes, the `\\?\` prefix, non-ASCII names and paths longer than 260 characters. The POSIX file-mode check also means nothing on Windows. I want the same tests to build and pass on both platforms, each checking its own path rules. On every platform, a transformed file should land beside its input, replace an earlier output, and leave no stray temporary file.

Right now the tests include `sys/stat.h` unconditionally and finish the basic mirror test by checking `st_mode & 0777` against 0644. That check is a POSIX idea and has no meaning for Windows files. The `outputFileName` cases only cover forward-slash paths like "/music/song.mi" and "/music/". Every mirror run works in a plain temporary folder with an ASCII name. So on Windows, nothing tests how a backslash, a drive letter or a very long path is handled, and nothing tests what the written file looks like afterwards.

For `outputFileName`, I'll add cases for each platform behind `_WIN32`. On Windows, a folder called "my.mid files" must not make "song.kar" count, so the result is nullopt. Mixed separators in "Z:\a.mid\b.mid/Song.MID" must still replace only the file's own extension, in any case. A UNC path must keep its "\\server" part. "C:Song.mid" and even "C:.mid" are drive-relative names: the "C:" is the drive and the rest is the file, so the expected results are "C:Song_Mirror.mid" and "C:_Mirror.mid". On POSIX, the opposite has to be pinned down, because '\' and ':' are ordinary letters in a file name. "my.mid\song.kar" is then one name in "/music", and "C:.mid" keeps its colon. I'll leave a short comment there so nobody later "fixes" that as a bug.

For real writes, I'd rather use one parameterised test than copy the mirror test once per path shape. Each case gives a folder under the temp dir, a file name and a spelling. A small helper turns '/' into the native separator using `kNativePathStyle`. It can also force forward slashes, or add the extended `\\?\` prefix. I'll use gtest's label as the test name so failures read clearly. The folder gets created through `test::ioPath`, and the input is built with `joinPath`. These helpers probably need adding to, or checking in, the test support code and the path module. The test runs the mirror twice, so the second run has to replace the first run's output. After each run it checks four things: the status is Written, the output name is the input minus ".mid" plus "_Mirror.mid", the bytes are right, and the folder holds exactly two entries, which means no temporary file was left behind. On Windows it also checks `GetFileAttributesW` through `win32Path` and requires that `FILE_ATTRIBUTE_HIDDEN` is not set. A hidden attribute carried over from the writing step would be a quiet bug that users only notice when the file seems to be missing.

The cases cover a plain name, a Unicode folder and file name, and a long path. The Unicode name includes an emoji, which becomes a surrogate pair in UTF-16. The long case needs care. The folder part is kept at 100 and 60 letters so that the test's own `create_directories` and file calls still work. The file name is 120 letters plus ".mid", which pushes the full path past 260 letters, so it is the transformation code that has to cope. The forward-slash, extended and extended-long cases only make sense on Windows, so they go behind `_WIN32`.

Other test files need matching work. The command-line tool test has to run through cmd.exe with a UTF-16 command line, quote the tool path and use the native separator. It can't create symlinks under Wine, so those cases get skipped. The shared-files test should record relative names with `generic_string` so its expected names keep forward slashes on Windows.

The POSIX permission check stays, now guarded with `#ifndef _WIN32`. On Windows, the hidden-attribute check takes its place as the check on how the output file was created.